RenderEngine::process is still a stub that only clears the requested span of the output buffer. Rendering should actually run: each call should step through the block, apply the hit-synced gate while the transport plays, and pass each step through the output stage. The gate's state should live behind a clear boundary that reset() restores, and the engine tests should keep checking that reset silences the gate.

Today the gate state sits as loose members on the engine: gateEnv, gateHitBeat and gateCount. reset() sets them one by one, and process() just clears its slice of the buffer. To make process() real, I'll split it into fixed steps of SubBlock::maxSamples. Each step wraps the beat into the build length, works out the control values, runs the gate when gateMix is above 1.0e-4, playing is set and there are hits in force, and then renders the output stage. Rather than spread three more gate fields through that loop, I'll move them into a HitSyncedGate member, hitGate. prepare() tells it the sample rate and reset() calls its reset(). The modulation LFO phases get the same treatment.

Because the fields move, the reset test can't touch gateEnv any more. It should set hitGate.envelope to something other than its rest value, here 0.2, and then expect it back at 1.0 after reset(). The rest of that test stays as it is: voices, delay lines, write indices, lastPosition and lastHitBeat. The processor should also compute beatsPerSample from engine.sampleRate, so the host and the engine agree on the rate.